The match setup record still keeps player names in fixed 32-byte character arrays. Player kinds are plain integers, and the tournament flag is a byte holding 0 or 1. Starting a new game passes all of these along as raw C types, so the compiler cannot catch a skill passed where a flag belongs. Setup code also has to copy and terminate names by hand. The record and the code that starts a game should carry real strings, a proper player-kind type and a true/false tournament flag. Names should still be cut to the length a saved game holds.

Today `StartNewGame` takes `uint8_t tournamentGame` and reads `setup.playerOneName`/`playerTwoName` as `const char*`. It reads the kinds as `int32_t`. The random draw picks who plays White, and the function hands names and kinds to `MakePlayer` and then to `game.Start`. The setup record is changing to `std::string` names, `PlayerKind` kinds and a `bool tournament`. `MakePlayer` now takes a `PlayerKind`, and `CChessGame::Start` takes a `bool`. So this function has to follow.

I'll bind the chosen names as `const std::string&` rather than copying them. The ternary's two operands are lvalues of the same type, so the reference points at the setup's member, and it lives as long as `setup`. `MakePlayer` still wants `const char*`, so I pass `c_str()`. Changing `MakePlayer` to take a string view is tempting, but that change belongs to the player classes and can wait. The kinds become `const PlayerKind`, and the tournament parameter becomes `bool` in both the header declaration and the definition. The odd-means-player-two draw, the theme and the final side argument of 1 stay as they are.

Callers that passed 0/1 for the tournament flag probably still compile through implicit conversion, but they should be checked and changed to pass `false`/`true`. A test should pin down three things. White gets player two's name and kind exactly when the draw is odd. A 31-character-limited name from `FittedName` reaches the `CPlayer` unchanged. The tournament flag arrives in `CChessGame` as given.